The dashboard prices every figure with one flat unit cost per meter kind. It ignores the meter's tariff entirely: rates that change by time or by period, and fixed standing charges. Dashboard costs therefore disagree with the bill and with the CSV export, which is moving to tariff pricing. Each hour should be priced at the rate in force during that hour. Daily, current and previous-period figures should also carry the fixed charge for exactly the time they cover. The previous-period usage should not show tiny leftovers from floating-point subtraction.

Today `buildDashboard` works out a single `unitCost`. It either takes the one passed in or falls back to `db::Settings(db).unitCost(...)` for the meter kind. The `cost` lambda is then just `scaledValue * unitCost`, returning null when there is no price and throwing "cost out of range" when the product is not finite. Every figure is priced the same way: the 24-hour current total, each hourly row, each daily row, the peak hours and the previous-period block. None of them knows what time it covers, so the code cannot apply a time-of-use rate, a rate that changes on a given date, or a standing charge per day.

The fix is to make cost a function of the energy together with the span it covers. I'll get the meter's pricing through the shared `kindPricing` helper. It yields the tariff, the bill day and the effective unit cost, and still honours a caller-supplied `unitCost`. I'll then build one `meter::tariff::Pricer` with `db::pricerFor`, the same route the export takes, so the two agree. The pricer needs the earliest bound any figure reaches. That bound is the minimum of the day bound, the 24-hour bound and the peak bound, plus the hourly bound when the period is hourly and twice the day span when a previous period is asked for. The pricer probably loads usage from there for bill-cycle or tiered accounting. The bounds are all fixed-format local time strings, so comparing them as text should order them correctly.

I could simply look up the rate for each row's start time and multiply. That would drop fixed charges and would price hours that straddle a rate change wrongly, so the pricer's `cost(value, from, to, withFixed)` is the better fit. Hours, both hourly rows and peaks, price their energy only. Adding a fixed charge per hour and again per day would double count it. Days, the current total and the previous window include the fixed charge for their span.

The edges need clamping. An hour row whose key lies before its window bound starts at the bound, via `std::max(hour, clockOf(bound))`. A day row runs from the later of midnight and the day bound to the earlier of midnight plus 24 hours and now. That way the first partial day and today are charged only for the time they actually cover. The current total runs from 24 hours ago to now, and the previous window from its `start` to `daysAgoText(span.days)`. Any time text that fails to parse falls back to `now`, which puts that edge at now rather than raising an error. When the pricer has no price the cost stays null, and a non-finite cost still raises "cost out of range".

Separately, the previous-period delta is `whole - recent`. When the two sums agree, this can leave noise like 1e-12 instead of zero. I'll route it through `db::usageSum`, which snaps a sum within a tiny relative tolerance of an integer. The totals and daily sums in the rollup code are getting the same treatment. Includes change to match: the settings header goes, and the pricing, rollup, tariffs and usage headers come in.

Tests should check the following. An hour is priced at the rate in force at its time, with no fixed charge. A day includes the fixed charge once, and a partial first day or today gets a proportional share. An hour that starts before the window bound is clamped. A meter with no price yields null costs throughout. The previous-period cost covers exactly its span, and a delta that should be zero comes out exactly zero. An explicit `unitCost` still overrides, and it is worth confirming that `kindPricing` treats it that way.